When a script's hook recurses through our routines on Python 3.12 or 3.13, the process can crash with a C stack overflow instead of raising RecursionError. This happens on threads with a small stack, such as the 1 MiB default on Windows. The failure paths of a call also build their messages on the heap, so running out of memory in the middle of a failure can unwind out of the call path. What is wanted: deep recursion through a routine ends in RecursionError on every supported Python version, and a failing call reports its error without allocating.

Today `run_caller_code` wraps any code of the caller's, such as a `__float__` or `__index__` hook, in `Py_EnterRecursiveCall`. The comment claims this makes a recursing hook end in RecursionError at the interpreter's limit rather than overflowing the C stack. That holds before 3.12, and probably on 3.14, which checks the stack on every guarded call. On 3.12 and 3.13, C calls are counted apart from the recursion limit, against a fixed number of levels, and nothing looks at the stack. Each level of a recursing hook stacks our whole call path on top of the interpreter's frames. A 1 MiB thread runs out of stack before either counter trips.

I don't want to lower the recursion limit or guess at a per-level budget. On those two versions only, the call path will check the room left on the current thread's stack itself before entering caller code. That is `stack_exhausted()`, which sets RecursionError when it reports true. A compile-time `kCheckStack` selects it, so the older and newer interpreters pay nothing and keep the interpreter's own behaviour. The implementation goes out of line in the failures unit. It needs the thread's stack bounds, from the Windows API or pthread attributes, probably taken once per thread. It also has to behave sensibly when those bounds can't be read.

The second problem is that the failure path allocates. `fail_with` takes a `std::string`, and `vectorcall` catches `std::bad_alloc` around everything. I'll change `fail_with` to take a `texts::Message` that is built without the heap. Once nothing on the call path throws, the try/catch in `vectorcall` can go. That also makes it true that `body` in `run_caller_code` never throws, so `Py_LeaveRecursiveCall` is always reached without a RAII guard. I'll record that in the comment. The only unwinding left is a thread the interpreter ends at exit.

Building messages in texts from a row's signature means the texts unit needs `Prepared`. Including the whole call header there would drag in far more than it needs. So `Context` and `Prepared` move into their own header, which both this header and the texts read. Their contents stay as they are.

The note that a conversion running caller code marks its frame `stale` is currently just a remark that each caller has to honour. I'll turn it into an overload, `run_caller_code(Frame&, body)`, which sets `f.stale` and forwards. Then a conversion inside a call can't forget that other Python code may have changed an input array. Call sites in the conversion and array units need to move to it, and I still need to check each one.

Related work in the conversions: `convert_fallback` now bounds self-containing sequences by `Py_GetRecursionLimit()`, so they end the same way on every version. It also stops falling back when the pending error is not about the value, such as MemoryError, RecursionError or a non-Exception. That way a RecursionError raised by the stack check is not swallowed and retried.

Tests should cover four things:
- On 3.12 and 3.13, a hook that calls a routine recursively on a thread with a small stack ends in RecursionError, not a crash.
- A sequence that holds itself gives RecursionError.
- A failure that keeps the pending exception's type still does so at the recursion limit.
- The frame is marked stale after caller code runs during a call.